A bearer token containing a line break or another control character is currently copied straight into the Authorization header, where it could end that header line or start a new one. Such a token should never go out on a request, and the caller should get an unexpected-response error instead.

Today send_request builds the Authorization value as "Bearer " plus the token with no check on its contents. Tokens come from a server's login reply or are passed in by the caller, so a token carrying CR, LF, NUL, ESC or DEL lands in a header unchanged. I'm adding a small helper, fits_in_header, next to the other HTTP utilities. It rejects any C0 byte (below 0x20) and 0x7F. I check at two points. send_request throws ClientError::unexpected_response before it builds the header, which also covers session_request and any token set on a session by hand. login_from_json refuses the reply outright, because a token that can never be sent back is useless. Checking in both places is better than escaping or stripping the token, since either would quietly change the credential.

The test loops over a CRLF injection, a bare LF, a bare CR, an embedded NUL, DEL and ESC. For each one it calls send_request directly and also goes through session_request with a session holding that token. Each call must fail with Kind::UnexpectedResponse, and the stub must record no requests at all.